Right now the ideal chamber only gives its cut as a whole Size in pixels. Nothing reports a run's own 50 % cut per zone. The lab view needs both in micrometres so the textbook prediction and what a run actually caught can be compared on the same continuous scale.

IdealCutSize scans the whole Sizes for the first one whose caught entries equal InletBandHeight, so the answer jumps in 80 µm steps. I want a continuous ideal cut diameter. It is the diameter whose settling step, times the steps the flow allows, carries a particle from the band's top down to partition 1's top less half a pixel. The settling step grows with diameter under both drag laws, so I can bisect up to MaxCutDiameterUm. If even that diameter fails, the result is empty. I round it to 1 µm. The allowed steps depend on Size through the wall's reach, so I use the nearest whole Size.

For the run's cut I need caught counts per Size, both in the zone and anywhere. Those live in SizeCaught, declared elsewhere with SizeSlots = 256. The run's cut walks the Sizes from 1 upward and skips any Size that has no counted particles. It stops at the first caught share that reaches one half and interpolates linearly from the previous diameter. If the very first counted diameter already reaches half, it returns that diameter; if none does, the result is empty. Tests should cover the empty, first-diameter and interpolated cases.